The test files for undo, leftovers, execute safety and streamed runs each carry their own small helpers. Each has a way to list or count the names in a folder, and each has a process-killing journal wrapper that dies at a given rewrite step or write. Several of these copies are nearly identical. RunRequest is also filled in field by field in many places. This duplication makes the tests harder to read and invites the copies to drift apart. I want the tests to share one helper for folder names and one configurable killing journal, with unchanged behaviour.

Today the undo tests' Fixture has a namesInFiles member. It walks f.files with a directory_iterator, collects the filenames and sorts them. The journal-trimming test counts entries in the journal folder with its own loop. hiddenNamesIn repeats the walk but keeps only names starting with a dot. Beyond that, there are three WriteJournal subclasses. KilledInRewrite forwards to a RunJournal and raises SIGKILL at a given rewrite step, or at rewriteEnded when the step is 0. KilledAtWrite counts writingIn calls down and kills at zero. KilledMidRewrite kills at the second rewriteGoingOn. The Leftovers tests have a KilledPartWay that forwards and kills at step two, plus their own sorted namesIn. The execute-safety and streamed tests each have an entriesIn counter.

The cause is plain duplication. Each test file grew the helper it needed, with slightly different shapes. So I am moving a sorted namesIn and a KillingWriteJournal into the shared testing support, and calling them everywhere. Sorting is the right default because most assertions compare against a sorted vector. A count is just namesIn(...).size(), so no separate entriesIn is needed. For hiddenNamesIn I take namesIn and erase_if anything not starting with '.'. That makes its result sorted where the loop gave directory order. I need to check its callers don't depend on that order; sorted is probably only more stable.

I could have kept namesInFiles on the Fixture as a thin wrapper. But a name-listing helper tied to one fixture is exactly what got copied in the first place, so I'd rather call testing::namesIn(f.files) directly. The journal wrappers could have been unified through a base class with overridable hooks. A single type configured by an options struct, with atStep, atEnd and atWrite, plus an optional inner journal to forward to, covers all four cases with one object per test.

The edge cases are in the kill triggers. KilledInRewrite's step 0 meant "kill once ended", so the new call passes atStep = step and atEnd = step == 0. With step 0, atStep must never match, which is how the old counter behaved: it was incremented before the compare, so it never equalled 0. The shared type has to keep that. KilledAtWrite killed on the 270th writingIn. The new atWrite = 270 must count the same way, with the first write as 1. When no inner journal is given, as in the undo-kill tests, the wrapper must only observe. Rewrite ids come back empty, as the old stubs returned {}. The wrapped RunJournal must also be told of each call before the kill, as the old forwarding did, or the clear-up will find less recorded than before.

While I'm here, the RunRequest set-ups become designated initializers. Their order must follow the struct's declaration order, so I have to respect it: finds, replaces, files, mode, execute, stateFolder, keepForUndo, undoBytesBound, streamedFileBytes, streamBlockBytes. Fields left out keep their defaults, just as before. The Leftovers second-run request gets reordered to fit. The sys/stat include and the inode helper in the streamed tests go, in favour of the platform header.

No new behaviour needs pinning down. The existing tests are the check: the kill tests must still see the child die (killedInChild true), leave the same half-written state, and still be undone completely. The name comparisons must match the same sorted vectors. If a kill test stops dying, or dies at a different point, the trigger semantics of the shared journal are off and need fixing there.